When a glacier covers a cell, either part way through a run or from the start, the cell's soil results are cleared to zero. Its thaw depth and the frozen soil below the groundwater table are not cleared, and the zone tables and the groundwater model still read those old values. A glaciated cell should hold no thaw state at all, matching what a warm start from that step sees.

ZeroGlacierCell loops over a fixed set of OwnGrid identifiers and sets the cell's value to 0 in each grid that exists. The set covers the flows, the soil moisture grids, the root grid, river infiltration and exfiltration, and kBaseflowUnpaid. It does not cover kThawDepth or kFrozenSoilInGroundwater. So a cell that a glacier has just covered keeps the thaw depth from its last computed step, and its response unit takes that value. The zone tables and the groundwater model probably read these grids, so the glacier cell goes on feeding frozen-soil state into them. A warm start from the state of that step would begin at 0 instead, so the two paths disagree.

The smallest fix is to add both grids to the same list. The `if (double** g = Grid(grid))` guard already skips any grid that does not exist, for example when the heat module is off, so no extra branch is needed. I also widen the comment to say that a cell covered from the start behaves the same way. The test run should use heat and a glacier, with split assimilation and a master cell among those covered. It should pin down that the covered cells carry no thaw depth.